Each statement over a Jet .mdb session reads every page again, so repeated list queries over a large file stay slow. Rows read should be kept between statements and reused while their pages are unchanged. Any change to the file must still show in the next statement, whether the session made it or another program did.

Today the header offers carryOutFlagUpdate, which turns a plan into a FlagStatement and writes it in one call. It returns the planned row count and passes on the notice. The session can go through it because nothing read is kept between statements. Once JetSession keeps rows in a shared JetTableSource, that all-in-one call gets in the way. Before writing, the session has to drop the source's search aids for the table so the writer and the cache do not hold memory at the same time, and it does that only when there are changes. It also has to tell the source when the read lock is taken and released. So I remove carryOutFlagUpdate and let the session build the statement, free memory, then call writeFlagStatement itself, counting the selected rows on its own side.

The promise that an empty statement leaves even the journal alone moves onto writeFlagStatement, and it now speaks of "without changes" rather than "selects no rows". Whether writeFlags truly skips the journal when given no changes still needs a look. rowLocations now returns RowLocations, so flagStatementOf adjusts. Tests should check that kept rows match a fresh connection after the session's own updates, after a write by another connection, and after a row that moved or was deleted. They should also check that a plan carried out after its connection closes is refused and leaves the file unchanged.